A detector freed by its own callback during a stream call leaves the stream with a dangling pointer. Audio backends such as Debian's ALSA one keep calling the data callback regardless, which touches freed memory. Later calls should be refused cleanly instead, and the turn-guard documentation should describe that.

FeedTurn guards a detector's flag so that only one call feeds it at a time. abandon() clears `held` so the end of the turn leaves the flag alone, and the header says this happens because the detector has been released and the flag went with it. That stops being true for the stream path. Under noise_cubeb_process the freeing call now returns 0, and the detector is released except for a small record kept for the stream. That record still holds the flag. The flag stays set for good, so any later call with the same user pointer fails to get its turn and is refused, copying its input and returning 0.

I prefer leaving the flag set over adding a separate "freed" check, because the existing turn test already turns such calls away. abandon() itself needs no change, only its comment and the header's note covering both outcomes: the detector is gone, or only its record is left. Tests should pin down that the freeing call and every later stream call return 0, that the output equals the input, that the callback fires once, and that the sanitizer reports no touch of freed memory.